Each time a document is loaded, the XML scanner reserves a fixed-size text buffer up front. That happens even when the document has no text needing folding, so it costs memory and work for nothing. The buffer should be sized only when it is actually needed, and it should still not reallocate constantly on small text runs.

Right now `begin` reserves `kTextReserve` in `text_` whenever its capacity is below that. This runs on every load, before anything is scanned. Later, in `stepInner`, text that needs folding is collected into `text_`, and that path already reserves `2 * raw.size()` when the capacity falls short. The reservation in `begin` is therefore probably only a warm-up. It could be wasted, because runs that take the `doc_->characters(raw)` branch never touch `text_`.

I'm moving the minimum into the lazy path. The reservation in `begin` goes away, and `stepInner` reserves `std::max(kTextReserve, 2 * raw.size())`. The first folded run then still gets at least `kTextReserve` instead of a tiny buffer that grows repeatedly, and large runs still get doubled headroom. The condition keeps comparing capacity against `raw.size()`, so it only triggers when capacity is actually short. This needs `<algorithm>` for `std::max`, which I still need to check is included.

A test should parse a document whose text needs folding and confirm the folded output is unchanged. It should also cover a text run longer than `kTextReserve`.